The robustness tests compare run outcomes against bare literals: macOS status codes such as "5936E300" and "5936D102", and Windows texts such as "id 162" or "id 66". These literals are repeated across the expectations, the matrix runner, the two program drivers and the pulled-cable test. Nothing ties a literal to its meaning, and a typo in one copy would break the comparison without any warning. Each verdict should be defined once, under a name that says what it means, and every test should refer to that name.

Right now the Mac driver formats `controller->y6Error` with a local `hexCode` helper. The Windows driver builds "id " plus the number of the shown text. Every place that consumes a verdict then compares against its own hand-typed copy of the result. In the pulled-cable test, `Case` holds `const char*` verdicts written as raw codes, with the meaning only in comments. I want one shared header of named verdicts, for example the Mac switch failure, the write-wait failure and the Windows verup error. It should also hold the two formatters, so that the producers and the consumers agree by construction. I'd rather not just add constants next to each test file, because the strings produced by the drivers and the strings expected by the tests must match exactly, and that only holds if one definition covers both.

Because the named verdicts will probably be `std::string`s, `Case` changes its fields to `std::string`. Gtest parameters copy fine that way. The matrix runner builds "button disabled: " plus the already-updated verdict, so the concatenation has to still yield the same text as before. The "id 65" offered-again check and the "nothing shown" guard in the Windows driver switch over too. The four pulled-cable cases keep their codes and reaction limits of 2, 12 and 64 seconds. The existing expectations and matrix runs should pass unchanged, which confirms that the formatted strings are identical to the old literals. A small check that `macCode` gives eight uppercase hex digits would pin down the format.